Every event answer carries the whole kept snapshot, even though the browser can read most kept values straight from its page. A simple click, such as an option's arrow, therefore pays for a snapshot it does not need, and the snapshot is most of the answer. The server should resend the snapshot only when the parts that only it knows have changed.

Today `Page::KeptSnapshot` rebuilds the snapshot whenever any kept control changes, and every event answer embeds the snapshot element. The browser reads any field not prefixed with "_" from its own page. So only the "_" fields, which are built from controls kept in the server only, actually need sending. I'll give the page a version of those own fields, `KeptSnapshotVersion`. It goes back to the snapshot only when `server_only_kept_changes_` has moved, so an edit's arrow never makes one. Even then it bumps the version only if the extracted "_" fields really differ, because a server-only control can change in a part the snapshot doesn't carry, such as a label's colours. Comparing the whole snapshot would not work, since the page-shown values differ on almost every edit.

Extracting fields means splitting on '&' and keeping each segment whose first character is '_'. The last segment has no trailing '&', and an empty snapshot should yield nothing. `NoteKeptChange` now has to take where the value is kept, and `MarkKept` callers need updating to match. The snapshot element then carries data-kept, and the event answer leaves the snapshot out when the posted `_kept` field matches. A test should pin down three things. Page-kept edits leave the version alone and make no snapshot. A change to a server-only own field moves the version. A change to a server-only value outside the own fields rebuilds the snapshot but keeps the version.